Script-created host records (tweens, instances, data store names) use memory outside the Luau heap that the script heap cap never sees. They should count against that cap. Once they do, the counter can end up past the cap, and then shrinking or freeing script memory must still always succeed. Otherwise a collection could fail.

Today scriptAlloc refuses any request where newSize exceeds kScriptHeapLimit or where bytes + delta would pass it. Delta is computed unsigned, so a shrink still lowers the total. That check was harmless while only Luau's own blocks moved the counter. Now host records are charged to the same counter and are only checked against room when they are created, so the total can sit above the cap. A shrink would then still fail the bytes + delta test. Luau can't tolerate a failed shrink in the middle of a collection. So I skip the check whenever an existing block shrinks or stays the same size, and refuse only real growth. I considered clamping the total instead, but it's clearer to exempt shrinks.

The callers also need a shared way to size std::string text held outside the object. heapTextBytes compares capacity against an empty string's capacity. That works as a proxy for the small-string buffer. When the text does live outside, it charges capacity + 1 plus kHostAllocationOverhead. Both are declared in the limits header. A test should push the counter above the cap through host charges, then check that a realloc to a smaller size and a free still succeed while growth is refused.